The in-place preview tests only cover small synthetic CHM files that we build ourselves. Nothing checks that pages from real help files in other languages come out readable. A Chinese, Japanese or Russian help file whose pages show up as mojibake would slip through. The same goes for an English file whose pages declare no charset. I want coverage over real files from the shared corpus. For each file, the first page that contains non-ASCII text should be decoded with its declared charset, or with the file's language code page when it declares none, and should render without replacement characters. Machines that don't have the corpus should skip this coverage rather than fail.

Today InPlacePreviewTest drives a QWebEngineView through its Show helper and checks the results with EvalJs and WaitForJs. Every case it runs uses archives it makes itself, such as the ones for cross-CHM links, refused unknown files and a large stream. None of these exercises how the preview picks a text encoding for a real page. That choice depends on the page's own meta charset, or, when there is none, on the language the CHM declares. Synthetic fixtures rarely hit those paths, so a broken codec mapping would not show up.

I want a data-driven test over a handful of corpus files. There is a Chinese file with GB2312 pages, where Chromium reports GBK as the character set. There is a Japanese file in Shift_JIS, a Russian one in windows-1251, and a file in the Chinese language whose pages are actually UTF-8. The last is an English file whose pages carry no charset and should fall back to windows-1252. The paths hang off VELMORA_CORPUS_DIR, which I take from TestPaths.h. When the file is missing I call QSKIP, because the corpus is shared and not every checkout has it.

I don't want to hard-code a page path for each file, since that ties the test to archive internals. Instead I open the archive with ChmArchive::Open and walk its entries. For each .htm or .html entry I extract only a head of about 4096 bytes, by having the extract callback return false once the buffer reaches that size. The first page whose head has a byte with the high bit set is the one to load. Cutting the read short keeps the scan cheap on big archives. Checking only the head is a heuristic: a page whose non-ASCII text starts later is skipped. That is fine, because I just need some page that actually tests decoding. If no page qualifies, the test fails. That would mean the fixture choice is wrong, which is worth knowing.

After Show, I compare document.characterSet with the expected name. That pins down the encoding decision directly, not just its visible effect. Then I read document.documentElement.innerText and require that it is non-empty once trimmed and contains no U+FFFD. The replacement-character check is what catches a wrong decoder turning invalid byte sequences into FFFD, and I put the page path into the failure message so a failure is easy to trace. The UTF-8 row matters because it guards the opposite case: a language code page must not override a page that declares UTF-8 or is valid UTF-8.

Beyond the new include lines (QFileInfo, algorithm, the archive header, the test-paths header), the test build probably needs access to the storage library and the corpus-dir define. I should check that the CMake target provides both. The non-ASCII file names rely on the source being compiled as UTF-8 so that the string literals come out right.